The frame table now has a walk column that the metadata walk reads. The compaction tests only check that the compacted file is dense: frame and vector totals equal their active counts. They never check that the walk column of the reopened compacted file still agrees with its frame rows. If the two drift apart after a compaction, the walk would read stale ranges. The compaction tests should catch that.

Right now `expect_dense_and_clean` takes the file's `rows()` and compares the frame and vector totals with their active counts, and nothing more. The walk now reads the walk column instead of the rows. A compacted file reaches its frame table through the store's open path, probably the bulk load or a sorted assignment. A mismatch there would not show up in the compaction tests. I want the same check the frame table and metadata-walk tests use, `walk_column_matches`, run against the table exactly as the store holds it after compaction.

To get that table I take `file.store().state()`, acquire a read guard on the engine, and call `assert_held_shared` on `engine_lock`. The catalog is annotated as needing the shared lock, so this keeps the thread-safety analysis satisfied before I read `catalog.tables.frames`. I include the walk-column support header. Because the assertion sits inside the shared helper, every compaction test that calls it is covered, including the five-compaction run.